The ROM audit panel takes the bare application state while the windows that host it, such as the Machine Info window, now work from the session. It should be built from the session like its neighbours, so that every window gets its state the same way.

Right now RomAuditPanel's constructor takes an AppState& and keeps it in state_, which it uses to reach the machine record and the audit results. show_machine_info is also moving to a Session& plus a machine index. Its caller would then have to pull session.state out just for the panel, and it used to work out the index by pointer arithmetic on state.machines. Taking the Session& in the constructor keeps that seam in one place, and the index is passed straight through.

I keep state_ as an AppState& and bind it to session.state in the initializer list. That way the body of the panel and its worker handoff stay untouched. I could store the whole Session instead, as SoftwareListWindow now does. But the panel only needs the state, and holding the reference keeps the change small. The header's include switches to session.h, and its declaration changes to match. The state_ member gets a note saying it refers to the session's state. A test probably should open the Machine Info window on machine 0 of a Session and check that the panel audits that same machine.